Running the test suite leaves files behind. After the tests finish, the executable's folder still holds Dovrel.ini and Reverb.ini, and the player directory built during the run is still on disk. The next time the program is started from that folder, it picks up those leftover settings. Each test run should clean up after itself so that later runs and manual launches start fresh.

The Explorer test environment builds the application's forms and shows MainForm during setup, but it has no TearDown. Whatever the program writes during the run stays in place: the ini files in ExeFolder(), and the directory behind player->Dir(), which probably contains nested subfolders with files in them. A plain RemoveDirectoryW cannot do the job, because it fails on a directory that is not empty. I need a small recursive helper. It walks the directory with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and then removes the directory itself. It ignores failures, because a missing file or a locked folder should not make teardown fail.

The instance test in the other file creates its own player directory with fixed subfolders and removes them one by one. That works there because those folders are known to be empty. For the environment, I don't want to keep a hardcoded list in step with whatever the player creates, so recursion is the better fit. One edge case: a file marked read-only would make DeleteFileW fail, and that folder would then survive. I should check whether the player ever writes such files. A check worth adding is that after teardown, Exists() returns false for both ini paths and for the player directory.